The target model's tables (the display name and the Japanese bone and morph names) are owned by the PMX reader: it stores them itself and fills them directly. Anything else that needs the model, such as the listings that colour a name by whether the model has it, has to go through the reader's header and repeat its own presence checks. I want the model to stand as its own small record, with the reader filling it only through that record's procedures. The limits must stay as they are: 4,096 bone names, 8,192 morph names, and a 20-byte display name without a broken last character.

Today the reader defines a file-static `ModelTables model`, along with `model_view` and `model_clear`. Besides `model_clear`, it writes into the model in two places. `pmx_keep_name` takes a raw table, a pointer to its count and a maximum, converts the name straight into `table[*count]` and increments the count. `pmx_walk` copies the chosen name (the Japanese one, or the English one when the Japanese is empty) into `model.display_name` byte by byte, up to `MODEL_DISPLAY_NAME - 1`, and then calls `cut_broken_tail`. So the reader knows the storage layout, the capacity rule and the display-name trimming rule, none of which have anything to do with parsing PMX.

My plan is to move the record, its clearing, the capacity checks and the display-name trimming into a model module, and give the reader only procedures to call. I could keep passing table and count pointers into `pmx_keep_name`, but then the storage would still be exposed and any other writer would repeat the `*count < max` check. Instead, `pmx_keep_name` will take a keep procedure (`model_add_bone` or `model_add_morph`) and the PMX globals. It converts the name into a local `MODEL_NAME_SLOT` buffer and hands it over, and the module drops it when its table is full. The display name becomes a single `model_set_display_name` call. That procedure has to do what the loop did: keep the first 20 bytes and then remove a broken last character. So the module needs `cut_broken_tail`, and I should check where that function is declared. The header comment changes to say the reader has no records of its own, and the limits paragraph should point at the tables.

One behaviour changes slightly. Before, a name was not converted at all once its table was full. Now it is converted into the local buffer and then dropped. The work is still bounded by the slot size, and the name still has to be read either way to move past it, so what is kept stays the same. The `pmx_began` guard stays, so a record that begins at the end of the file still keeps nothing. The return value of the keep procedure is ignored on purpose, because a full table is not a read error and the walk has to continue.

For the rest of the project, `model_clear` still has to be called at the start of every attempt; it now lives in the module and is no longer defined here. The reader gets `MODEL_NAME_SLOT` and the procedures through its header, so `pmx.h` probably needs to include the new model header, and that needs checking. The listings' presence checks (a model loaded, a bone or morph of exactly this name) belong to the module now. Any remaining callers of the old usage helper, `usage_have_model`, need to be found and moved over.

I'll also drop the stray blank line after the include of the reader's own header.

Tests should pin down the following. A model with more than 4,096 bones keeps exactly 4,096 and still reads its morphs correctly, which shows the parsing stays aligned once names are dropped. Morphs cap at 8,192 in the same way. A Japanese display name longer than 20 bytes whose 20th byte is a Shift-JIS lead byte loses that byte. An empty Japanese name falls back to the English one. A bone record that starts exactly at the end of the file is not kept. A second attempt after `model_clear` starts from empty tables.